Unattended imports read the whole source table into memory before importing, so a very large file table can use far too much memory. These runs should read the source a piece at a time. A record the destination refuses must still be reported with its source values.

Today RunAutomatic calls OpenSource on m_qImp as an ordinary dataset, so every record stays held for the whole pass. The dataset now has a forward-only mode. In that mode it reads a chunk at a time while first() and next() move through the records, and it lets go of the records already passed. For an unattended run nothing shows the source, so I turn that mode on just before OpenSource. I leave interactive runs alone, because their source is visible and can be moved back and forth. Even if something in an automatic run does move back, filter or locate, the dataset reads the whole result again, so the worst case is today's memory use and not wrong data.

The risk is in RunImport. Appends are batched, and m_pendingSources keeps track of the source records waiting on the destination. Probably reportRefusedAppend visits those records to show their values, and after a chunk is released they may be gone. So I set a before-release callback that calls flushPendingAppends, so pending appends are written while their source records are still held. The callback captures `this` and is only meaningful during a pass, so I reset it to empty in the code that ends the pass, next to setBatchedAppends(false). A test should check that a record refused late in a large automatic import, past the first chunk, is reported with its own source values.